When the report-card grid loads a term, the headers for the term columns are cut off. The column widths fit the shorter "Final" titles, not the longer titles that titulosPeriodo produces for the loaded term. The grades grid should show each term's full header text.

CargarGrillaBoletin sets the row count on MSFlexGrid2. It then calls ponerTitulos with "Alumno/a", "Curso", the titles from titulosPeriodo(periodoCargado) and TitulosPendientes. The widths of the columns after those two probably come from a layout sized for the "Final" titles, which are narrower than the term titles. Setting new header text does not resize the columns, so the term headers get clipped.

Right after the titles are set, I'll widen columns 2 through 5. Each column becomes the larger of its current width and the header font's horizontalAdvance of its header text plus 16 for padding. Taking qMax means a column that is already wide enough never shrinks. I'm choosing this over resizeColumnsToContents because that would also resize the student-name column based on the cell data. I should check that titulosPeriodo always produces enough titles for horizontalHeaderItem(c) to exist for columns 2–5, since a missing item would be dereferenced as null. A test should load a term and assert that columns 2–5 are at least as wide as their header text.